The comment above the connection's wait-to-grow check in the head-reading path understates when a read pauses. It ignores that small heads never wait, that the server allows extra room for connections being closed, and what happens to the deadline. It should describe the real rule.

Before growing a full buffer, the head reader calls m_server.MayGrow with the grown size plus m_head.Bytes(). It does this only for untrusted connections, and only when GrownTo(want) exceeds kSmallHead. If MayGrow refuses, m_reading goes false and the connection waits. The comment above this says only that a growing buffer waits while the evicted connections' unreturned bytes plus everyone else's would pass the budget. MayGrow, as its own description now says, compares against the budget together with an allowance for those leaving connections, and the server holds the refused connection until it is resumed. So the local comment is incomplete.

I am rewording only the comment. The logic stays as it is. The new wording says the wait applies only to growth past a browser-sized head, which matches the kSmallHead test. It names the allowance so readers do not assume a bare budget comparison. It also notes that the connection's deadline waits too. That is probably handled where the connection is held or resumed, and I should check there that the read timer really is paused, so the comment does not promise something that is untrue. No test changes are needed for a comment.